When the APLY command is sent, the link still waits the full answer time-out for a reply that never comes, because the module switches its line at once. The link should return as soon as the frame has fully left the port, so the port can then move to the new line without delay or cutting the frame off.

Today, `TransactFrame` enters its loop and calls `port_.Transceive(wire, received)` for every command, `kHashAply` included. Only after that call does it check for `kHashAply` and return true. `Transceive` purges, sends, and then collects an answer until a deadline of the answer time-out plus the sending time. So an APLY costs a whole answer time-out. During that wait the module is already on its new line, so anything arriving is noise at best. I need a send-only path on the port. It should do the same purge, direction handling and write as `Transceive`, which means factoring that into a shared `sendFrame` that reports how long the frame is still on the line. It should then wait out that time on the stop event, because closing or re-configuring the port earlier could cut the last characters off. A stop during that wait yields Aborted.

In `TransactFrame`, the APLY check moves before the loop, so neither `Transceive` nor `Listen` is reached for it. Once the send call returns Answered, the frame is fully on the line, so the caller can switch the port straight away. A test should pin down three things: APLY returns without any answer wait, no receive is attempted for it, and the return comes only after the frame's transmission time has passed.